The cursor mapping API takes display points with a bottom-left origin plus a backing scale. Callers that already have top-left pixel positions, such as the root-window pointer placement, must flip y and pass a dummy scale of 1 to use it. The mapping should take source pixels with a top-left origin directly, so every caller works in one coordinate convention.

Today `placePointer` takes a root-window point, makes it relative to the reference screen's frame, and then turns y into a distance from the bottom, either `f.height - (p.y - f.y)` or `layout.sourceHeight - p.y`. It then calls `mapCursor(localX, fromBottom, 1.0)`. Inside `mapCursor` the point is multiplied by the scale, rounded, and flipped back with `sourceHeight - py`. So this path flips y twice and scales by 1 for nothing. The point-based signature and `sourcePixels` probably exist for a points-based macOS caller. They force the pixel caller into a convention it doesn't use, and each flip is a place for an off-by-one error.

I'll change `mapCursor` to take integer source pixels with a top-left origin, which may lie outside the source, and drop `sourcePixels` and its test. `placePointer` then only subtracts the frame origin. When there is no reference screen, the point passes through unchanged, and the `sourceHeight` fallback goes away. Any other caller of `mapCursor` or `sourcePixels` needs a look. The tests should pin the top-left pixel landing at the content's top-left corner, (3023,1963) landing on the last pixel, and row 1964 falling outside the frame. Stretched layouts should still clamp negative positions and positions past the far edge.